Assigning one grid's control look to another currently copies every setting, including the flat-button and always-visible dropdown looks, ProgressXP, the two "no disabled look" switches and the fixed gradient start colour. That last one even rewrites the target grid's own GradientFrom. Assign should copy only the colours, sizes, progress border and margins, and the check/radio always-active flags. It should leave the button look, the disabled looks and the gradient on the target as they were, so callers who rely on that narrower copy get the behaviour they expect.

Today the control look's Assign copies every field across. After assigning, the target reports FlatButton, DropDownAlwaysVisible, ProgressXP, NoDisabledCheckRadioLook and NoDisabledButtonLook as true, and FixedGradientFrom as clYellow. Setting the fixed gradient also flows through to the owning grid, so B.GradientFrom becomes ColorToRGB(clYellow). The existing test, AssigningAControlLookCopiesEverySetting, locks that full copy in. The behaviour we want is narrower: those button, disabled-look and gradient settings should stay on the target.

The fix I want is to drop those fields from Assign itself and leave the rest of the copy alone. The other option would be an extra flag or a second "copy everything" routine, but nothing asks for that. It would also give one operation two meanings. Leaving FixedGradientFrom out matters most, because copying it is what reaches into the grid's own gradient. With it gone, Assign no longer changes grid-level painting as a side effect.

The test should check both halves in one place and get a name that says what is left behind. Radio size, Color, CommentColor, ProgressBorderColor, the progress margins, CheckAlwaysActive and RadioAlwaysActive must still arrive on the target. The five boolean looks must stay false, and FixedGradientFrom must stay clNone. For the grid gradient I will only assert that it is not yellow, since its default value is not what is being pinned. Probably other callers of the control look's Assign, such as a whole-grid Assign, need a look to make sure none of them rely on the gradient being carried over.